Rendering a run of grains makes two passes over memory per voice. The kernel first writes the voice's raw sum into scratch buffers. A second loop then reads those buffers back, scales them by the note's gain or by a fade curve, and adds them into the running totals. The fade curve itself is built one frame at a time. This extra traffic and the scalar work on every active voice are wasted time in the hot rendering path. Rendering should get faster, and the output must stay the same: every kernel must still agree with the per-sample path.

Today `renderRun` calls `function_(run, voiceOut_, voiceOutRight_)`, which writes each frame's grain sum into two scratch arrays. Then `addVoice` walks those arrays again. For a fading voice it fills `levels_` with `GrainVoice::fadeLevel` one frame at a time, using 0.0 from the idle frame on, and calls `addScaledInto` with that array. For a gain other than 1.0 it uses the scalar-factor `addScaledInto`. Otherwise it uses a plain `addInto`. A mono sample feeds `voiceOut_` to the right total as well. So every voice's output makes a round trip through memory, and the fade curve is computed in scalar code.

The kernels already hold each block's sums in registers just before storing them. The cheapest fix is to do the multiply-add into the totals right there. I'll give `VoiceRun` the per-frame `levels` pointer, the constant `gain`, and the `total`/`totalRight` pointers, and shrink `KernelFunction` to take only the run. I considered keeping the scratch buffers and only vectorizing `addVoice`, but that keeps the second pass. I also considered folding the gain into the envelope weights, but a fade changes per frame and not per grain age, so it can't go there. A null `levels` with a scalar `gain` lets a steady voice skip filling an array. The separate 1.0 case can go: multiplying by exactly 1.0 changes no bit, which is the reason the old code gives for that branch being a shortcut and not a difference.

`addVoice` becomes `fadeLevels`. It returns null unless the voice is fading. Otherwise it computes the curve four frames at a time under SSE2, then finishes with the scalar `fadeLevel`, then fills zeros up to `frames`. The vector loop must do the same operations in the same order as `fadeLevel` so that the levels stay bit-identical. I need to check that against `fadeLevel` itself. The vector loop is bounded by `idle` alone while the scalar tail also checks `frames`, so I should confirm that `idleFrame` never returns more than `frames`.

The edge cases sit in the kernels' final block. The SSE2 and AVX2 kernels work in whole blocks, so they read `levels` and write `total` past `frames`. The totals and `levels_` are sized `kRun + kPad`, so this stays in bounds, but the padding region of `levels_` holds whatever an earlier run left there. Whatever that adds past `frames` has to be ignored by `mixOut`, which probably holds since it only reads `frames`, but I'll look. When the output is stereo and the sample is mono, the same sum goes to `totalRight` times the same level. When the output is mono, `totalRight` is null and the right sum is dropped, as `stereo ? totalRight_ : nullptr` expresses.

Beyond this file, three things change. The header drops `voiceOut_` and `voiceOutRight_` and renames the method. The SSE2 and AVX2 kernels each get an `addToTotals` helper in place of their store loops. `renderVoicePortable` does the same per frame. The fallback `renderVoiceSse2` just forwards the single argument. While I'm in the AVX2 file, I'll un-indent the `#pragma GCC unroll` lines to match the rest.

Tests should run every kernel the CPU supports (scalar, sse2, avx2) against the per-sample path and require exact equality. They should cover a voice at gain 1.0, one at another gain, and one fading that goes idle partway through a run, with the idle frame both on and off a multiple of four. They should also cover a mono sample into a stereo output and a stereo sample into a mono output, and several voices summing into the same totals.